When a text file mixes encodings, the line reader decodes the whole file one way. One Windows-1252 line anywhere makes every line Windows-1252, so lines that are valid UTF-8 come out garbled, for example "MARAÃ‘ON|" instead of "MARAÑON|". Real files, such as exports edited by several tools, often mix the two. Each line should be read in its own encoding: valid UTF-8 as UTF-8, anything else as Windows-1252, wherever the lines stand. The file should also be read once, with progress told once for each block, as it already is for all-ASCII files.

Today the reader settles on one encoding for the whole file. Its test table says so directly: "one line not UTF-8 makes every line Windows-1252". A UTF-8 line followed by a Windows-1252 line gives "MARAÃ\u2018ON|" and then "MARAÑON|". UTF-8 lines before a single Windows-1252 line also turn into "Ã\u2018|" and "Ãº|". To decide, the reader reads on from the first non-ASCII line until it learns the encoding, and then reads that stretch again. That is why the progress test expects 64 * 1024 to be told twice before size + 4: the second reading is reported without moving forward.

The cause is that one bad byte sequence decides for every line. That is the wrong unit of decision for files that are pasted together or edited by different tools. Each line is a natural unit: a line either decodes cleanly as UTF-8 or it does not. Windows-1252 is the fallback that never fails, so deciding per line gives a correct result for every line without any look-ahead. I considered a smarter file-wide guess, such as a majority vote or the first non-ASCII line winning. It would still garble the minority lines, and it would keep the second pass. Deciding per line also removes the reason to reread the file, so the progress becomes one report per block whatever the encodings.

Several edge cases need pinning down. A line that holds both a valid UTF-8 sequence and a stray Windows-1252 byte is not valid UTF-8, so the whole line is Windows-1252. "\xC3\x91\xD1|" therefore reads as "Ã\u2018Ñ|", and I don't split a line into pieces. Lines of both kinds can alternate, with ASCII lines between them, and the line endings LF, CR LF and lone CR must each close a line. A UTF-8 byte order mark at the start must still be stripped. If the first line after it is Windows-1252, that line must decode as Windows-1252 and not be forced into UTF-8 by the mark, while the next line stays UTF-8. The existing BOM cases, the empty-line cases and the case of CR LF split across blocks must keep passing.

The block boundary is the subtle one. A UTF-8 character can straddle the 64 KiB block edge: 64 * 1024 - 1 'x' bytes followed by "\xC3\x91". The reader must not judge the partial sequence at the end of a block as invalid. It has to judge the complete line, because otherwise that line would wrongly fall back to Windows-1252. I follow it with a Windows-1252 line, so the test shows the two decisions are independent across the boundary.

In the tests, the old expectations that encode the all-or-nothing rule go. "one line not UTF-8 makes every line Windows-1252" and the old "UTF-8 lines then one Windows-1252 line" become per-line expectations, and the comment explaining the file-wide rule is replaced with one stating the per-line rule. In the progress test, the reader named learning no longer learns anything, so I rename it to nonAscii. Its expected reports drop the repeated 64 * 1024 and become just 64 * 1024 then size + 4. The comment above it changes to say every file is read once for each reading, and that what the progress throws still leaves the reader.

The tests should pin down the per-line decision in every arrangement: UTF-8 first, Windows-1252 first, alternating, and a mixed line decoded whole. They should also cover the split-character boundary, the BOM followed by a Windows-1252 line, and single-pass progress. Callers that relied on uniform decoding probably need a look, though the rule only improves lines that are valid UTF-8.